A replay (a Play that starts over after Stop, Pause or the end, or a Seek) should play the whole chain of queued pieces again. Today it drops pieces the ring has already passed. Those pieces get released eagerly at every QueuePiece, ReplaceQueue, SwitchTo and first fill, so a short chain of two or three pieces cannot be replayed whole. The wanted behavior is that every piece stays held and replayable until the bound of pieces is actually reached. Past that point, adaptive hosts must still be able to queue or switch any number of times.

Right now the model calls ReleaseLeft at the top of QueuePiece and SwitchOutcome, and again in FillInitial. The stream does the same with ReleaseLeftPieces in QueuePiece, SwitchTo and PrimeAt. So every piece joined before the one being written, with no frame left in the ring and no crossfade reading it, is dropped as soon as anything happens. The bound of kMaxPieces only needed this for room. The replay side effect, where a replay plays only the loaded piece and what the ring still holds, was never the intent, and it is what breaks replaying a short chain.

The fix is to release lazily, and only when room is needed. In QueuePiece, I compute the held count the same way the refusal check does: m_Writing for a replacement, otherwise m_Pieces.size(). I release only when that count is at or above kMaxPieces, then recompute and refuse if the count is still full. SwitchOutcome gets the same treatment on m_Writing. FillInitial and PrimeAt stop releasing altogether, because a replay should play everything held.

In the stream, the release has to happen after TakeUnjoined, so the count reflects the replacement case, and under the fill guard. It goes in a small helper, MakeRoomForAPiece, which I think reads better than repeating the condition. The comments on kMaxPieces and in the MusicSequence lifetime text need rewording. The long switching test should pin down that Held() equals i + 1 until the bound, and stays at or below kMaxPieces past it, with every switch still taken. One edge case: if nothing can be released, the call is refused as before.